The program has no icon of its own. The tray and the main window borrow the first document picture from the shared image lists, and that picture only arrives once the main window first shows. Every other window has no icon at all. The program needs a proper built-in icon (a notebook with a padlock). It should appear on every window and in the tray, and show even when the program folder or an SVG engine is missing. The main-window test should check this and also save shots of the icon and the tray menu.

Today TMainForm::FirstShow looks up TImagesForm::Instance(). If SmallMainCount() is above zero, it copies SmallMain(0) onto tiMain and onto the window icon. The program has no identity of its own, then. The icon is a document picture that depends on the image lists being built, which happens after the main window. Dialogs and other top-level windows get no icon, because nothing is set on the application.

I'll add a static TImagesForm::ProgramIcon(). It builds a QIcon once from embedded PNG resources at several sizes and caches it, so every caller gets the same cacheKey. I'm not reusing SmallMain, and I'm not loading an SVG from the program folder, because both can be missing. Resources compiled into the binary always load. StartProgram sets the icon on the application before any window exists, so every window inherits it. FirstShow then sets it directly on tiMain and the main window, with no Instance or count check. The existing isNull check before showing the tray still works, and it is now always satisfied. A desktop entry will probably also want a file path for the icon, so I'll declare a file-name helper for it next to the logo one.

The test should assert the following. The application style matches the theme form's style name. The icon yields exact pixmaps at 16, 32 and 256. Its cacheKey differs from SmallMain(0). The cacheKey is identical on qApp, the main form and tiMain. The test also pops up pmTrayIcon and waits for it to be exposed. It saves grabs of the icon and the menu for visual review, and then hides the menu before exiting.